The quick PNG path for photos spends more time than it should. Every row goes through Paeth prediction and then through a compressor that only finds runs of a byte. Export should be faster while photos stay about as small, and pictures this path does not suit should still go to Qt's writer.

Today each row gets PNG's Paeth filter. paethPrediction works in 16 bits, and the first pixel falls back to the byte above. The output is then packed by RunLengthDeflate, which only finds runs of one byte. The Paeth arithmetic costs more than it saves. A real deflate at its quickest level, fed rows filtered by the "up" filter (each byte less the one above), should find photos' repeats about as well. I am switching to libdeflate at level 1. The comment beside kCompressionLevel says higher levels take half as long again for one or two bytes in a hundred. filterRow becomes a plain subtraction over the whole row with no channel step, and the filter byte becomes 2.

The Workspace a thread keeps now holds a libdeflate compressor instead of RunLengthDeflate. It is wrapped in a unique_ptr with a deleter and checked with Q_CHECK_PTR on allocation. The header comment has to describe the new approach, and the runlengthdeflate include goes. The build probably needs libdeflate linked, which is worth a look. The existing round-trip tests already cover single pixels, single rows and single columns. I will add a picture larger than kKeptRowBytes, placed before others, so that a thread's reused memory is exercised after it has held a large picture.